The rename test's table of refused names carries two entries that add nothing: a second dot-led name and a tab name, each checked only against a loose message fragment. The table should keep one case per distinct refusal, so its coverage stays clear and its expectations stay exact.

The refused table in NamesThatLeaveTheFolderOrHideTheFileAreRefused pairs each name with text its refusal description must show, probably matched as a substring since some entries quote only a tail. ".. (USA).v64" already covers the leading-dot refusal with the whole quoted message. The NUL byte, the carriage return in "\"Game\"\r (USA).v64" and the DEL in "Del\x7F.v64" already cover control characters, with the escaped byte visible in the expected text. ".hack (Japan).v64" and "Tab\t.v64" repeat those refusals and only assert the loose fragments "begins with a dot" and "control", which would still pass if the name inside the message were quoted or escaped wrongly.

I drop both rows rather than spell out their full messages. Each would test the same branch a second time. I leave the loop over the table alone. The remaining cases still pin down the empty name, the escaped NUL, \x0D and \x7F, and the dot warning. This matches other test tidying going on alongside it, such as capturing lookUp's failure text instead of using a try block that passes silently when nothing is thrown.